The tool's main run code does too much at once. It loads and counts each model, drives the progress bar, prints diagnostics, and formats both the text and the JSON report, with `if json` branches scattered through it. Counting a model cannot be used or tested without the whole console and report machinery. Adding another output format means touching the counting loop. I want counting one model to be a self-contained step that produces a result, and each output format to be a separate consumer that gets each model as it finishes. Text output, JSON output and exit statuses must stay exactly as they are.

Today `ToolRun::CountModel` does several jobs. It opens a document and loads it through `LoadInto`, then counts it through `Count` against a `Host`. It collects freeze failures, prints those failures and any error through `Console`, and maps the outcome to a status with `Fail(2)` or `CheckBudgets`. It prints the text report when JSON is off, and it appends to `reports_` so that `Go` can print one JSON document at the end. Identity is handled the same way: printed at once for text, kept in `identity_` for JSON. `Console` also carries the stdout handle, although it only ever writes to stderr. The formats are interleaved with the counting. That is the real obstacle to reuse and to a third format.

I plan to split along the lines already visible in the code. The counting half (the host wrapper, freeze-failure collection, `Count`, `LoadInto`, and the per-model try/catch) moves out to its own unit. It returns a `ModelResult` that carries its own diagnostics. The status mapping moves beside the result type as a `Status` function, and `CheckBudgets` reuses it, so the rule that an error or an unchecked verdict gives 2 and an over-budget verdict gives 1 lives in one place. Output goes through a small writer interface with three calls: a begin call that takes the optional identity, a per-model call, and an end call that takes the run summary. The text writer prints identity at begin and each counted model at once. The JSON writer buffers and emits at end, filling in the identity it saw at begin.

One alternative is to keep `reports_` and format everything after the loop. That would change when text appears, because a long run would print nothing until it finished. Handing each result to the writers as soon as it exists keeps today's streaming for text and the single trailing document for JSON. `Console` shrinks to stderr only. Load progress reaches the counting code as a bar callback plus a clear callback, so that code never sees `Console`.

There are edge cases to check. A model with an error must still print nothing in text mode, so the text writer skips results whose error is set, as the old code did. Models not reached after a fatal error are still handed to every writer, each with the "not counted" error. That needs a counter of models handed on (`done_`) in place of `reports_.size()`. The counter must be bumped before the writer call so a model is never handed on twice. If the run dies before identity is gathered, the JSON summary's identity stays null, as before. The `fflush`/`ferror` check on stdout stays and now uses the run's own `out_`. The argument-error path in `Main` should produce its JSON through the JSON writer's end call with no models, so both JSON paths share one emitter. I also need to make sure the new counting step orders its diagnostics as before, with freeze failures first and then the error, and that it still clears picture and counts when there is an error. I will have to confirm this while moving the code.

Other changes follow. `report.h` becomes `result.h`, and `ModelReport` becomes `ModelResult` throughout, including the budget code. `ToText` and the `Number` helper move to the writers. `Hex` leaves the anonymous namespace so the writers can use it, and `SaturatedRows`, already outside it, moves up beside it.

Tests should pin the observable behaviour. Text output for a mixed run must not change: counted models, a failing model, and identity. The JSON document must not change, including identity, per-model errors, and the skipped models after a fatal error. Exit statuses 0, 1 and 2 must come out as before, and the argument-error JSON from `Main` must stay the same. The extracted counting step can now be tested directly, without a console, for its result and diagnostics.